The lookup of translated captions and the slab helpers (building the print lists, checking a slab, composing a slab) all take the whole data module, even though each needs only a few of its parts. A helper like this cannot be exercised or reused without building the full module, and its signature hides what it actually reads. I want each of these to receive only what it depends on: the message table for texts, and the specific tables for the slab routines. The main window, the preview, the settings and the stock dialogs should then pass just those parts. Behaviour must stay the same.

Today every caption, tooltip, accessible name and prompt in the main window comes from Text(dm_, key). The layout routines are also handed the whole TdmVorna: vorna::BuildPrintLists(dm_, CurrentLayout()), CheckSlab(dm_, CurrentLayout(), pieceFiles_) and vorna::ComposeSlab(dm_). The preview builds its composer_ from the whole module too. None of these needs most of what TdmVorna holds. Text only reads the message table. The slab routines read a handful of tables that the module already exposes through accessors such as Print(), Slab(), Catalogue(), Config() and Stock(). The neighbouring helpers DateFieldName, PieceProblemText, StockCheckLines and FitProblemText already take dm_.Messaggi or single tables, so the remaining calls are the odd ones out.

The underlying problem is that a helper taking the full module is tied to everything the module drags in. A test of Text, CheckSlab or ComposeSlab would have to construct a complete data module with its files and settings. Narrowing the parameters makes each dependency visible at the call site and lets these functions be driven by small hand-built inputs.

The code suggests two other routes, and I am taking neither. I could keep the whole-module overloads and add narrow ones beside them, but then both forms would live on and callers would keep reaching for the wide one. I could also give TdmVorna member functions that forward, which is no improvement. So every call site switches to the parts. Text takes dm_.Messaggi, which probably means Text needs a signature that accepts the message table, and I need to check which one exists. BuildPrintLists takes dm_.Print(), dm_.Slab() and dm_.Catalogue(). CheckSlab takes dm_.Catalogue(), dm_.Config(), dm_.Messaggi and dm_.Stock(). ComposeSlab, and the preview's composer_, take whatever dm_.Composition() provides, which bundles what composing reads. I still need to confirm that those signatures match the headers and that the old ones are gone.

For edge cases, the date-edit tooltip lambda captures this and reads dm_.Messaggi each time wrongChanged fires. A language switch therefore still shows up in the tooltip, exactly as before. ApplyLanguage calls FollowLanguage(dm_.Messaggi.FileName()) before the captions are read again, so the table passed in is the reloaded one. Calls that really do use the whole module stay as they are, namely ShowHelp(dm_, this) and SaveStockAsked(dm_, this). In the preview, composer_ must not outlive the module part it holds. Since dm_ outlives the dialog, that is probably fine, but I need to check whether it keeps a reference or a copy.

Other files have to follow the same pattern: the preview's ApplyLanguage, the settings dialog's SetCaptions, and the stock dialog's title, movement headers and toolbar actions all switch to Text(dm_.Messaggi, …). A few of the lengthened lines get rewrapped, and one previously wrapped line fits on one line now. None of that changes behaviour. Any other callers of the wide BuildPrintLists, CheckSlab or ComposeSlab elsewhere in the project still need a look.

A test should show that Text given only a message table returns the same string it returned through the module, including for a missing key. It should also build the print lists, run CheckSlab and compose a slab from hand-built tables without any data module, and confirm that the results match the previous outputs for the same layout. That covers the piece problems, the stock shortfall and stockUnavailable, and the fit problems.